When a caller passes None for a required argument, such as atomic_numbers or coordinates, the argument reaches the conversion code as "no value" rather than as None. It should fail the same way any other wrong type does: a clear error that names the argument and says None cannot be converted. Separately, each calculation entry point repeats its own loop that checks every coordinate row has exactly three numbers. The "omitted or None" and "omitted only" fallback helpers also exist as two parallel families. Both should be consolidated without changing any error messages.

Today the argument binder treats None as "no value", so the value it hands back for that parameter is null. The optional helpers rely on this. `double_or` and its siblings read `args.value(i)` and fall back when it is null, and the `given_*_or` family reads `args.given(i)` so that only omission falls back. The required converters (`to_atomic_numbers`, `to_coordinate_list`, `to_float_list`, `to_float_rows`, `to_double`, `to_count`, `to_switch`, `to_name`) assume they always receive a real object. As the binder behaves, a required parameter passed as None reaches them as null. It then goes straight into `PySequence_Check`, `PyNumber_Index`, `PyBool_Check` or `PyUnicode_Check`, which at best gives a confusing error and probably misbehaves outright.

The fix belongs at the converters, not at each call site. I will add a small helper that maps null back to `Py_None` and run it at the top of every `to_*` converter. None then takes the ordinary refusal path: `raise_cannot_convert(value, "Sequence")` or the failure from `float_of` or `PyNumber_Index`, all wrapped by `with_argument_name`, so the message carries the parameter name. I considered making the binder stop turning None into null for required parameters. But `value` and `given` have meanings the optional helpers depend on, and changing the binder touches every function. Normalising inside the converters is local and covers every present and future caller. Valid inputs are unaffected, because the mapping only applies when the pointer is null.

The two fallback families differ in one thing: whether None counts as "use the default" or is converted and refused. Keeping eight near-identical functions invites drift, so I will fold them into the four `*_or` functions with a trailing enum argument that defaults to treating None as the default. Existing calls to `double_or` and the others keep their behaviour without edits. A private `value_for` picks `args.value(i)` or `args.given(i)` according to that argument. The refusing mode does not depend on the converters now accepting null and turning it into None. Before, `given(i)` returning null simply meant the fallback applied, and a refused None could only ever arrive as a real `Py_None`, so the two changes are independent. The header declarations and the callers in the varnex and am1_bcc entry points move from `given_name_or`, `given_count_or`, `given_double_or` and `given_switch_or` to the merged functions with the refusing mode. I need to search the project for any remaining `given_*_or` callers so nothing is left calling a function that no longer exists.

The repeated coordinate loops, which reserve, check `row.size() != 3`, throw `InputError` and push a triple, become one `rows_to_triples` function. Each entry point words its refusal differently, for example "Atom N coordinate must be [x, y, z], got K elements" against "Coordinate for atom N must have 3 dimensions, got K". So the helper takes a plain function pointer that builds the message from the row index and length. Captureless lambdas convert to that, and no `std::function` is needed. The messages stay exactly as they are. The first bad row is still the one reported.

There are edge cases to keep in mind. Empty row lists give an empty result, just as before. The atom-count mismatch check still runs before the triples are built, so the order of errors does not change. Optional helpers such as `optional_double` are left alone.

Tests should check several things. Passing None for each required argument must raise the type error naming that argument rather than crashing. An explicit None for an optional parameter in the refusing functions, such as `method` or `use_nddo` in am1_bcc, must be refused, while omitting it still gives the default. Elsewhere, None must still mean the default. Finally, a coordinate row of two or four numbers must give the exact existing message for each entry point.